The detail panels, the titled boxes of captions and database values beside a list, handle long and odd values badly. A value too long for the panel either widens the screen or gets clipped with no way to read the rest. A value that happens to look like HTML is rendered as markup instead of shown as typed. A screen reader announces each value by its caption ("Név:") rather than by the value itself. Values should stay plain text and fit the panel's width. A value that is cut should show a visible "…" and be readable in full in a tooltip. Screen readers should read the value first, then what it is.

Today DBText is a plain QLabel subclass. Its constructor only makes the text selectable by mouse, and refresh() calls setText with the field's text, or an empty string when the dataset is closed or lacks the field. The label keeps QLabel's default text format, so a carrier named like "Kiss <b>&amp;</b> Fia" can be taken as rich text and shown bold with a decoded ampersand. Nothing limits how a long value is drawn. In buildDetailPanel every text gets setAccessibleName(line.caption), so a screen reader hears "Név:" for the control and has to dig for the value, which is the thing the user actually wants.

I want text() to keep the whole value, because code, tests and accessibility all read it. Only the drawing should be cut. So I would rather not set an elided string as the label text. Instead I override paintEvent and draw fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width()) through style()->drawItemText, honouring alignment, palette, enabled state and foregroundRole. That keeps the look of a normal label. A small isCut() compares horizontalAdvance of the text with contentsRect().width(). The tooltip is set to the whole text when cut and cleared otherwise. It has to be updated both in refresh() and in resizeEvent, because either the value or the width can change. refresh() therefore loses its early return so the tooltip update always runs. The constructor sets Qt::PlainText. I drop TextSelectableByMouse, since my own paintEvent would no longer match QLabel's selection drawing anyway.

The panel must not grow to fit a long value. The texts already carry setMinimumWidth(40), and the test fixes the screen width, so the layout should squeeze the label. Still, I need to check that QLabel's sizeHint does not force the window wider under a fixed width. The test asserts screen.width() <= 260 to catch that.

For accessibility, I stop setting the accessible name. QLabel's accessible interface then reports the label's text as its Name, which is the whole value, not the elided one. I set the caption as the accessible description instead. The caption stays the buddy of the line's first text, so the Label relation should still report "Név:" for that text. Relations may also include the group box title, so the test checks containment rather than equality. The header comment for buildDetailPanel and the DBText class comment need updating to say this.

The existing test asserted DBText6's accessible name was "Kód:". That now becomes a loop over DBText4–6, checking Name equals the label's text and Description equals the caption. DBText4 is captioned "Név:" and the rest "Kód:". It also pins DBText4's name to "Első" and checks that "Név:" appears among the Label relations.

A new test adds two carriers, one with a long Hungarian company name and one with markup-looking text, into a 260-wide screen. On the first row it pins text() as the whole name, isCut() true, tooltip and accessible name both equal to the whole name, and no widening. On the next row it checks the markup string comes back verbatim, textFormat is PlainText, nothing is cut and there is no tooltip. Then it goes back to the first row and widens to 900. It uses QTRY_VERIFY because the relayout is asynchronous, and expects the cut and the tooltip to go away.